Job processes are tracked only by process id, so after a controller restart or id reuse the controller cannot reliably tell whether a recorded job process is still the one it started. Job process identity should be recorded and checked before jobs are found, signalled or ended.

The statement registry builds one list by calling each module's append function in a fixed order: session, job table, job rows, queue view, running jobs, selection, messages, registration, and so on. Any statement a module needs must be added there, or it never joins the list. The job executor is about to store and read identity data for job processes, probably start ticks and a per-job marker alongside the process id. The environment layer is gaining matching support: reading process stat and environment, listing its own processes, spawning through a request, and signalling a target only when it is still the named process. So the executor's statements have to be registered.

I place the executor's identity statements directly after the running-jobs statements and before selection, keeping them next to related job bookkeeping and leaving the relative order of every other group unchanged. This needs the executor header included here. A test should confirm that the registry includes the new statements and that their names do not clash with existing ones.